The side-car pairing stage, which copies each master file's new name onto its paired side-car files, still depends on the old batched-pass helper. That helper fetches every matching id up front and drives the work through callbacks, and the other rename stages are moving off it. This stage should walk its files the same way they now do, with the same results. Masters are still read first, followers still take their master's final name, and a failed save still stops the pass. A store read that fails partway must make the stage report failure, not success.

Today `CopyNewNamesToSlavedFiles` works in two steps. `readMasters` calls `fetchIds` for every file. It then hands the ids to `forEachInBatches<FileMO>` with two lambdas. The first records each master's final name, or its plain name when the final name is null, keyed by `SideCarPairing::lookupKey` of its full path. The second refaults the file entity after each batch. `processPairs` does the same for slaved files that do not yet carry this pass's stamp. Its per-file lambda stamps the file and then looks through `pairing.masterCandidates`. It sets the final name and diff flag from the first master found, or resets the file to its own name. The batch callback saves and refaults, and stops on a failed save. The stamp comes from `nextPassStamp(*this)`, which lives with the batched-pass helper.

Other stages are moving to a batch reader that is constructed from a store, a fetch request and a batch size. It hands out one batch of records at a time through `next`, exposes `count()`, and keeps any read error for the caller to check afterwards. This stage has to move with them. The stamp source also moves: I'll call `nextPassStampFor(engine(), *store)` from the renaming-stage header, passing the store explicitly, the way the sibling stages now do.

I'm writing plain `while (files.next(batch))` loops instead of keeping a callback wrapper built on the new reader. The loop makes the stop conditions visible where they happen. In `processPairs` the loop runs while `done` holds. After each batch it clears the batch, calls `saveAndRefaultFiles`, and logs "naming paired files stopped after a failed save" and stops if that fails. In `readMasters` it refaults `Entity::File` after every batch, as the old second lambda did. Read errors are then checked once, after each loop, and logged with the same messages as before. The per-file body in `processPairs` is large, so I'm pulling it out into a `followMaster(FileMO&, const SideCarPairing&, const QString&)` member. That keeps the loop short. It also means the class declaration needs the new member. `platform/Log.h` gets included for `logLine`.

There are edge cases around the early exit. When there are no side-cars, reading the masters is skipped and the stage should succeed. So I return `!sideCars.error() && sideCars.count() == 0`. That returns true only for a clean empty result. If counting fails, or there are side-cars but `readMasters` fails, the stage returns false. In `readMasters`, "the first file at a path wins" should still hold, because each key is only inserted as files arrive in order. That probably relies on the map's `insert` not overwriting an existing key, and I want to confirm it. A read error that arrives partway through the side-car loop must turn `done` false even if every save succeeded. That is the main behavioural point of checking the error after the loop.

The same pattern goes into `PrepareSlavingStage`, `SaveAsFileListStage` and `ResolveFileNameConflictsStage`. Each needs its includes switched and its stamp call changed. Once nothing includes `BatchedPass.h`, it can probably be deleted, but I still need to grep for remaining users.

Tests should pin down a few things. A side-car takes its master's final name, with the follower name derived, and its diff is set only when the composed forms differ. A side-car with no master keeps its own name with diff false. A rerun skips files already stamped with the current stamp. A save failure stops the pass and returns false. A fetch error during either loop makes `processPairs` return false. A pairing with no side-cars returns true without reading masters.